The manager probe prints the current configuration and each Ethernet port, but the output is hard to read and compare. Byte-sized fields do not come out as plain numbers, so a small value may show up as an odd or invisible character. Each structure should print on exactly one line, with field numbers, names and types visible and byte fields as ordinary decimal numbers, including negative ones. Long strings should print in full. That way the output can be read at a glance, grepped and diffed between runs or machines.

Today the probe prints each answer with apache::thrift::to_string, once for the ConfigFile_t from Config.GetCurrentConfig and once for each EthInfo_t from Ethernet.GetEthInfo. That printer streams every field through the ordinary output operators. An int8_t is a character type to iostreams, so an i8 field probably comes out as a raw character rather than a number. For typical small values that means control characters or nothing visible at all. The printer also gives no field ids or types, which makes the output harder to match against the IDL.

Thrift already has a full text rendering: TDebugProtocol. It prints the struct name, the field id, name and type, and the value. It has two problems for this use. It writes i8 values as hexadecimal bytes, and it spreads a structure over many indented lines. I could write my own printer for each of these two structs, but that means maintaining one more thing every time the IDL changes. A protocol-level fix works for any generated type instead. So I derive a small protocol from TVirtualProtocol over TDebugProtocol and override writeByte to forward to writeI32. The byte is widened to int32 and printed as a signed decimal, so -1 prints as -1, not 255. I also raise the string size limit to 1 << 20 so that long strings are not cut short by the debug protocol's default limit.

To get one line per structure, the code writes the struct into a TMemoryBuffer and then collapses each line break, together with the indentation that follows it, into a single space. Several edge cases matter here. A break at the very start must not leave a leading space, which the empty-line check handles. Several breaks in a row should still give only one space. Spaces that are not right after a break have to stay, so string values keep their inner spacing. A newline inside a string value would probably be escaped by the debug protocol, so it should not split the line, but that is worth confirming. The header comment at the top of the file should say that the output is one line per structure with byte fields as numbers. The to_string include is no longer needed, while TDebugProtocol, TVirtualProtocol, TBufferTransports and <memory> are now needed.

A test should check several things. A struct holding an i8 field, including a negative value, renders that field as a decimal number. The output for a nested struct or a list contains no newline. Field ids and names appear in the output. A string longer than the default limit comes out whole.